The fake API server that tests use, along with its peer events, actions, response heads and test certificates, lives in the test-support area. The benchmark also depends on it. It should become a standalone tool with its own namespace, so that code outside the test suite can reuse it, and every caller should move over.

Right now the fixtures declare their scripted server as a testsupport::ApiPeer. The end-to-end app test is one of them: it holds a peer_ member and drives it with testsupport::PeerAction::packet carrying a bootApp command. The peer code is moving out of tests/support into tools/peer and is being renamed into the peer namespace. Because of that, the old qualified names will probably no longer resolve. I could leave a namespace alias behind, but then two names would exist for one thing, so I prefer to rename every use directly.

This file only needs its member type and its PeerAction call changed. It probably picks up the header through the ApiConnectionTest fixture. The wallet, push, location, launch, interjection and benchmark files need the same edit. In the benchmark, a global named peer would now clash with the namespace, so it has to be renamed. For verification, it is enough that the existing tests build and pass unchanged.